The thread test for parameter values does not prove what it claims. It is meant to show that a host thread setting values and another thread reading them and building display texts share the values without locks and without races. It counts reader passes, though, not reads that actually happened during a write. On a fast machine, or under a sanitizer, every read can land before or after the writes, and the test still passes. I want the test to pass only when enough reads really overlapped writes. It should also report bad values and empty texts separately, so a failure says what went wrong.

Today the writer loops at least 20000 times, and longer until the reader has finished ten passes, then sets parameter 3 to 0.99 and raises `done`. The reader loops until `done`, reading all four values, folding range checks and non-empty display texts into a single `valid` flag, and bumping `reads` after each pass. A reader pass only shows that the reader ran. It says nothing about whether a write was in flight during any given `GetParameter`/`GetParameterDisplay` pair. The two threads also start without any synchronisation, so the writer may finish most of its loop before the reader is even scheduled. ThreadSanitizer can only report races that actually happen, so a run in which nothing overlapped proves nothing.

I will use the shared helpers in support/thread_overlap.h. A `TStartLine` for two threads lines both up before any work starts. A `TOverlapProbe` brackets each `SetParameter` in the writer's loop with `Enter`/`Leave`. The reader records `Writer.Phase()` before the read and the display build, then compares it afterwards. If the phase changed, a write began or ended inside that window, so the read counts as overlapping. The writer now runs until the overlap count reaches a target, with no fixed iteration count. This ties the stopping condition to the property the test is really about. The target is 5000, or 500 under thread or address sanitizers, because instrumented code runs far slower. The counter only needs relaxed ordering. The final `Done` store is a release and the reader's load an acquire, so the last `SetParameter(3, 0.99f)` is visible to the main thread's check. `join` also orders it.

Edge cases. The loop could in principle spin for a long time if overlaps stayed rare. But the reader runs flat out while the writer is busy, so the count should climb steadily, and the lower sanitizer target keeps run time sane. The range check uses `!(x >= 0 && x <= 1)`, so a NaN counts as bad. The display text is copied into a `std::string`, which keeps the text build inside the timed window. That needs `<string>`.

The test should pin down that `BadValues` and `EmptyTexts` are both zero, with separate expectations so a failure is specific. It should also check that the overlapping reads reach the target and that parameter 3 ends at 0.99. Nothing else in this file has to change, though the probe and start-line helpers probably need a look to make sure `Phase` moves on both entering and leaving a write.